When korvactl sweeps thousands of devices, it flushes its output after every record, JSON line or table row. That costs one system call per device. Output should be batched instead, but it must still reach the terminal or pipe promptly while korvactl waits on the network, and it must always be fully written at the end.

Today JsonLinesWriter and TableWriter each call FlushOrThrow after every Write. That was the simple way to meet two needs at once: a slow sweep shows progress, and a write failure surfaces as OutputError right away. The price is a flush per record. Dropping the flush entirely would leave output stuck in the buffer while we block on replies, and a pipeline reader would see nothing. So I want flushing tied to moments of idleness. I'll give RecordSink a Flush, forward it through FailureEcho and the filtering sink, and have Write only check the stream state with ThrowIfFailed.

In this file, OpenLink registers a callback through the link's BeforeWaiting that flushes context.output, so that whenever WaitUntil has to go to the network, the pending records go out first. The lambda captures context.output by reference. That is fine only as long as the link does not outlive the context, which I should confirm. RunNetworkCommand calls output.Flush() after entry.run and before returning the status. That flush sits inside the existing try, so an OutputError from the final flush still produces the "cannot write the output" message and kExitNotAllAnswered. Tests should pin down three things: records appear before a blocking wait, everything is flushed at exit, and a failing stream still yields that error and exit code.